Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names, such as ReadBytes, ReadAll and a static Read on the fake scheduler tools, and they are built in slightly different ways. The task-file tests have one of these copies. We want a single shared way for tests to read a file's full bytes, so every suite reads files the same way and nobody has to write or maintain the helper again. The assertions themselves should not change.

In the task-file tests, a local ReadBytes in the anonymous namespace opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. That is the only reason the file includes <sstream>. It is used in several places: comparing our CBC output against cipher.bin, checking written task files byte for byte against the golden fixtures, checking that two encrypted files with different keys barely match past the first 12 bytes, and confirming that a refused or exclusive write leaves the old file exactly as it was. Other suites do the same thing under other names. The archive-file tests have a ReadBytes that uses istreambuf_iterator. The in-place dialog tests call ReadAll. The registration tests call FakeSchedulerTools::Read.

The problem is duplication, not a bug. Every copy has to get binary mode right. The encrypted task files and cipher.bin hold arbitrary bytes, so a text-mode read or a read that stops early would quietly weaken the byte-for-byte checks. One shared header, WholeFile.h, with a function WholeFile(path) that returns the full contents as a std::string, removes the copies and gives each suite the same meaning. For this file that means including it, deleting the local ReadBytes and the <sstream> include, and swapping each call. I keep <fstream> because WriteBytes still uses std::ofstream. WriteBytes stays local. The write helpers take different arguments per suite, since this one takes a mode, so unifying them is a separate question.

I considered moving this file's ReadBytes into a shared header under the same name. The other suites use other names, though, and ReadAll and FakeSchedulerTools::Read would still need renaming anyway. A new neutral name that every suite adopts is cleaner. It also stops a leftover local ReadBytes from clashing with a shared one if any suite is missed.

Edge cases depend on what the existing callers rely on. A missing file has to give back an empty string rather than throw. BothFormsByteForByteAndBack asserts golden is not empty to report "missing fixture", and that message only works if reading a missing fixture returns empty. The reads must be binary and must include embedded zero bytes, because the encrypted forms and cipher.bin are compared with EXPECT_EQ on the whole string. The helper also has to take a std::string path, since callers pass the results of Path(...), TaskFileFixture(...) and string concatenation. Before relying on the shared helper, I still need to check that it behaves this way on all three points.

Other suites change alongside this one. The in-place dialog tests replace ReadAll, the registration tests replace FakeSchedulerTools::Read, and the archive-file tests drop their own ReadBytes. Whether ReadAll and FakeSchedulerTools::Read can then be deleted from where they are defined, or are still used elsewhere, needs a look. The new header and its source have to be part of every test target that includes it, or those targets will fail to link.

No new test is needed here. The existing assertions already pin the behaviour down: byte-for-byte equality with the fixtures and with cipher.bin, the unchanged "before" contents after refused or exclusive writes, and the empty-on-missing fixture check. If they pass unchanged with the shared reader, the change is correct.